Today the rename window can take back only the last run, and only once. After an undo there is no way to make that rename again, and older runs cannot be stepped back through, even though people do several runs in a row and then change their mind. I want undo and redo that work like an editor's: take runs back one by one, make them again, and keep both working after a restart. The list's popup menu should offer redo next to undo, and it should ask before acting and report what happened in the same way undo does now.

Right now `mnuUndoClick` does everything itself. It returns early if a long job is running or `CanUndo()` is false. It reads `journal_.Moves()`, asks a yes/no question built by `UndoQuestion` that names the first folder and counts the others, and runs `UndoMoves` inside `Attempt("元に戻す", ...)` with a `LongWork` progress report. Then it calls `journal_.Keep(left)` with whatever was not taken back. After that it clears `disk_`, resyncs the list, restarts the preview, writes a count into the label, and if anything failed it shows up to five failed moves with their reasons plus a hint to retry. `pupMainPopup` passes `PrepareMenu` only the numbering mode and `CanUndo()`, so the menu has nowhere to show a redo.

Redo does the same work in the other direction, so I don't want a second copy of this function. I'll move the body into a `TakeBack(bool redo)` and make `mnuUndoClick` and a new `mnuRedoClick` call it with `false` and `true`. Inside, the direction picks `CanRedo()` or `CanUndo()`, `journal_.RedoMoves()` or `journal_.Moves()`, and `RedoMoves` or `UndoMoves`. Both get the same `Progress` lambda. The Japanese wording moves into one `what` string ("やり直し" or "元に戻す"), used for `Attempt` and for the retry hint. `UndoQuestion` gains a `redo` flag so the question reads "件の名前の変更をやり直します" instead of "件の名前を元に戻します". The folder listing stays as it is.

The journal side is the real change. `Keep(left)` only recorded which moves were left. With several runs, the journal also has to record whether a run was taken back or made again, and which moves actually went. So the call becomes `journal_.Undone(left, result.Done(moves))` or `journal_.Redone(left, result.Done(moves))`. That needs `UndoResult::Done`, plus `Undone`, `Redone`, `RedoMoves` and `CanRedo` on the journal side, and a `RedoMoves` beside `UndoMoves`. Those live in other files.

One edge case I want to fix on the way is what happens when the work inside `Attempt` is cut off by a failure. At present `Keep(left)` runs regardless, which trusts a partial result. I'll keep `Attempt`'s return value as `whole` and touch the journal only when it is true. If the work is cut off by a failure, nothing is recorded, and a second try skips what already moved. A stopped run or a partly failed one still completes the `Attempt`, so its leftover moves stay recorded for the next try, as they do now.

The failure report has to follow the direction too. An undo moves `m.to` back to `m.from`'s name, and a redo moves `m.from` to `m.to`'s name, so each named line swaps accordingly. The heading becomes "個のファイルの変更をやり直せませんでした". The count label says "件をやり直しました". `pupMainPopup` passes `CanRedo()` on to `PrepareMenu`, and the list view's menu setup and the window's declarations still need a look so the new item shows up and is greyed out correctly.

For tests, the valuable one drives the journal rather than the window. Rename one file through several runs. Then take them back one by one and make them again, building a fresh journal from the file before each step as if after a restart, and check the file name at each step and that each step restores exactly one. A new run should drop whatever could still be made again. The existing undo tests that called `Discard` or `Keep` move to `Undone`. A journal cut off in the middle of a line should still allow a redo after a restart.